Only the eye sliders (far point, amplitude, near point) respond on the form today. The target, the spectacles controls and the window's own buttons do nothing. Printing the window and ending the program also need to work, in the running program and in tests without a display.

Today Interaction holds only the Form and an EyeHandlers object, and it takes a MessagePort, so the only outside effect it can cause is showing a message. The target, spectacles and button handling have nowhere to live. The buttons need to print the window and end the program, so they need ports for those effects. I add PrinterPort and SessionPort to the constructor. MainWindow probably implements all three ports and gets passed three times. Tests use a single fake desktop that records messages and counts pages printed and end requests.

Interaction then owns TargetHandler, SpectaclesHandlers and WindowButtons alongside m_eye. Their constructors and member order need checking so wiring happens after m_form is set. The eye-handler tests should still see no messages, apart from the one where the near point falls below the far point, which expects exactly one. New tests should check that a print button bumps pagesPrinted once and that the end button bumps endRequests once.